When pages are taken from an extent, the decision to mark its GAM page dirty is inconsistent. It compares against the allocation bits read partway through the operation and adds a special case for extents that were free. As a result, the page can be flagged when nothing changed on balance, or a change made earlier in the call can be missed. The GAM page should be marked dirty exactly when the extent's GAM or SGAM bit ends up different from what it was on entry.

In TakePages, wasFree is read from FGAM before the loop that claims pages. The snapshots gamBefore and sgamBefore, however, are read after that loop. After the `if (took)` block and ClassifyExtent, gamDirty is set if either bit differs from that mid-call snapshot, or if took and wasFree are both true. That mixes two reference points. Any bit change that happens before the snapshot, which I still need to confirm against the hidden loop body, is invisible to the comparison. The extra took && wasFree clause can also flag the page even when the final GAM and SGAM bits match the entry state, since it checks nothing about the outcome.

I'll capture both bits at entry, reusing wasFree and adding a wasMixed read of FSGAM beside it, and drop the later snapshot. Then gamDirty is set only when the final GAM or SGAM bit differs from its entry value. That covers every path, including a wasFree extent being claimed, without a special case. It also keeps the rule in one place, rather than patching the existing clauses. pfsDirty handling stays as it is. A test should take pages from a free extent, from a mixed extent, and from a call that takes nothing. It should assert that the GAM page is flagged exactly when either bit's net value changes.